The report command checks for the usage archive and for a pending time.txt import by repeating, inline, the same filesystem tests that the archive class already uses. If the archive's rules change, the two copies will drift apart. The report should rely on the archive's own answer instead.

RunReport decides that there is nothing to report when the archive file is missing and time.txt is missing too. To do so it calls symlink_status on dataFolder / kUsageArchiveFileName and exists on dataFolder / "time.txt", both with the same local error_code. UsageArchive::ImportWaits already runs the first check negated and the second as is. So the report restates archive internals, including the choice to count a dangling symlink as present. I would rather have one place own that rule. I'll add a static UsageArchive::Exists next to ImportWaits and let ImportWaits call it.

The report condition then reads "not Exists and not ImportWaits". When the archive is absent, ImportWaits reduces to whether time.txt exists, so the result is unchanged in every case, and the local error_code can go. The header comment should say that Exists is true for anything holding the archive's name. Tests should cover four cases: an empty folder gives an empty report without error, time.txt alone still goes on to open the archive, a broken symlink in the archive's place still counts as present, and a real archive still gets queried.